Guessing the byte order of UTF-16 data files that have no byte-order mark can go wrong when a character read in the other byte order looks like markup. For example, 嬀 is "[" byte-swapped. Bare little-endian text like "[a]", "k=嬀" should still be read as little-endian. Text made only of letters, such as "key", carries no evidence either way and should be treated as code page.

The rows in NulBytesShowUtf16WithoutAMark already pin down some cases. "[a]\r\nk=ਕ" with its line ends, written in editor forms 5 and 6, must come out as BareUtf16le and BareUtf16be. The variant that ends on a lone "\r" falls back to CodePage. The rule I am settling on counts "signs" (brackets, line ends, "=") read each way and decides on a byte order only when one side has more than four times as many as the other. Letters are not signs. A character like 嬀 (U+5B00) read big-endian yields "[", so it gives the wrong order one sign. The right order still wins on "[a]", the line end and "=".

Two rows should pin the edges. "[a]\r\nk=嬀" in form 5 must still be BareUtf16le, so one stray opposing sign must not flip the result. "key" in form 5 must be CodePage, because nul bytes alone, with no signs either way, are not enough evidence. The detection code in the other file probably needs its counting and threshold adjusted to match. I still need to check that the existing rows keep passing.